The loupe benchmark no longer matches how pictures are decoded. Full decodes now go through a probed, opened picture, and the benchmark still hands a bare path to the decoder. More importantly, nothing measures whether decoding a large JPEG in two halves at once is faster than decoding it in one pass. That split adds complexity and is only worth keeping if it makes the loupe's picture arrive noticeably sooner. The benchmark should time both ways on the same photo and report each median and the percentage gained, against a stated bar of 20% or more.

Right now `fullDecodeMs` runs `vantory::qt::decodePicture(photo)` on a separate thread and times it. `decodePicture` now takes what `probePicture` returns for a native file name, so I wrap the path as `probePicture(nativeName(photo))` and pass that in. The other benchmarks are moving to the same form. It needs the file-names header. The probe runs inside the timed lambda, so the number still covers the whole open-and-decode that the loupe waits for.

The new measurement goes after the Shift rounds, once the loupe's own decodes have been taken. I call `jpeg::decode` directly so I can choose `Split::kHalves` or `Split::kOnePass`. The arguments are a freshly opened `QFile` for each run, the path, an empty `QSize` for the natural size, a callback that ignores its argument, and `nullptr` in the slot that I take to be the stop request. Opening the file again each time keeps every run reading from the start. If the file won't open, `bench::fail` stops the benchmark rather than timing nothing.

Each decode runs on its own thread and is joined, as `fullDecodeMs` does, so both variants start from the same kind of thread the loupe decodes on. I alternate the two splits inside the loop, seven rounds each, instead of running seven of one and then seven of the other. That way cache warmth, memory first touched, or clock drift falls on both sides evenly, and the medians hold up against one slow outlier.

The report line prints both medians and the share by which halves beat one pass, computed as 100 × (1 − halves/onePass). It states the bar, 20% or more, as a plain sentence rather than through `bench::verdict`. This is a number to judge by, not a pass/fail gate. A negative percentage is possible and should print as it is.

Whether the two ways give the same pixels, and how damaged files are handled, is the unit tests' job, not the benchmark's. Those tests compare the two-halves decode against Qt's reader and check that a stop request ends a decode part way. The benchmark only needs to build against the new API and produce comparable timings.